The browser handles two everyday things badly. Typing plain words in the address field does not search for them: the words are treated as an address, and text like "Enter URL" is refused with an error. Typed words should go to the configured search page, and anything that looks like an address should still open directly. Printing to a PDF file produces pages of pictures with no selectable or searchable text, and the print dialog proposes no sensible file name. A saved PDF should keep the page's text and be named after the page's title.

Right now `navigate` passes the typed text through `AddressRules::cleaned` and then checks it against the guard, so words get treated as an address and fail. I want the decision between address and words to sit in the core rules, where it can be tested without an engine, so I am calling `AddressRules::resolved(typed, InternetSettings::searchPage(m_settings))`. Schemes, localhost, host:port and bracketed IPv6 have to stay addresses. Words go into the search page, in its `%s` slot if it has one or as a `q` parameter otherwise, kept in front of any fragment. Whitespace alone resolves to nothing, and `refusal` still rejects that, so the engine test that expects a throw now types " \t" instead of "Enter URL". A second engine test should check that the search server really receives the percent-encoded query.

For printing, `printPage` always hands the `QPrinter` to `m_view->print`. That paints the page onto the printer, so a PDF printer turns everything into pictures. When the accepted dialog left the printer in `PdfFormat`, I call `m_page->printToPdf` with the printer's output file name, page layout and page ranges, so the engine writes its own PDF and the text survives. Real printers keep the painted path. `printToPdf` reports through `QWebEnginePage::pdfPrintingFinished`, not through the view's `printFinished`. So I pull the cleanup into one lambda that resets `m_printer` and emits our `printFinished`, and connect both signals to it. Without that, `m_printer` stays set and every later print is silently ignored by the early return.

For the file name, I set the doc name before the dialog opens, using a new `fileNameFromTitle` helper plus ".pdf". The helper should turn slashes, backslashes and line breaks into spaces, strip leading dots, fall back to "page" when nothing is left, and cut long titles to 100 characters. Unit tests should cover each of those cases.